The intra conformance tests keep their own private reader for the collection's MANIFEST.tsv, their own stream record and their own collection-directory helper. All of these repeat what the shared test utilities already provide. That means two places to keep in step whenever the manifest layout changes. The tests should list, filter and locate the conformance streams through the shared manifest code. They should still pick the same 4:2:0 8/10-bit streams that have framemd5 lists, and skip cleanly when the data is absent.

Today the intra header parses MANIFEST.tsv by hand. It splits each line on tabs, drops short rows and the header, and keeps rows whose chroma column is "1" and whose depth is 8 or 10, provided a framemd5 list exists. Each kept row becomes a local ConfStream with a size_t uiBytes, and ConfDir() builds the path. Once the header filters hevctest::ReadManifest() rows and returns hevctest::ManifestRow, this test file has to follow. The loop and the vector use ManifestRow. The size check reads c.bytes. The skip messages and the file probe use hevctest::ConformanceDir(). I still need to confirm that ConformanceDir() resolves to the same path the old ConfDir() built, and that the shared reader drops the same header and short rows. Otherwise the default run could quietly test a different set of streams.

kSmallBytes becomes long so the comparison against bytes stays a same-signedness comparison and avoids warnings. I assume the shared field is a signed long, and I need to check that. The hand-built row for culossless_176x144 is now an aggregate of the shared struct. The order I plan to fill is file, a string I leave empty, bytes 0, chroma 1, depth 8, 176×144, then a trailing 0, and that order must be verified against the struct in HevcCompare.h. A misplaced field would compile and silently change width or depth. The slow sweep needs the same type change. Afterwards the default test and the sweep should still skip without data and still report the same stream count as before.